The main window owns everything about a quiz run: the 250 ms clock timer, the one-second deferred journal timer, the answer marks, the over flag and the journal bookkeeping. All of it sits among widget code, split across several MainWindow source files. That makes the run's rules hard to read and impossible to test without building the whole window. I want the run's state and timing to live on their own, with the window only showing what the run reports. To the learner, behaviour should stay the same: clock, pause, time-up, resume and journal all work as they do now.

Today the MainWindow constructor sets up m_journalTimer as single-shot at 1000 ms and connects it to writeJournal. createControls builds clockTimer at 250 ms and wires it to tick. startRun clears the marks and texts, starts the clock unless the editor is open, and stamps the start time. pauseClock checks the clock label's text to decide whether to show the paused reading. endSession calls writeJournal directly so a resumed run picks up to the second. The run logic is spread through window methods and window members like m_journalFailureTold and m_runOver.

I'll give it a QObject, RunModel, built in a new createRun that runs before createControls. createControls still wants a clockTimer pointer, so it takes the model's timer rather than making its own. The model reads time through an injected clock function and learns the question on show through a callback. That lets a test drive it with a fake clock and no widgets. It reports back through signals. clockChanged carries the elapsed seconds and a paused flag, and the window formats it, adding the 一時停止中 suffix when paused. timeUp makes the window set the question box past the last question, which ends the quiz the way tick does now. journalFailed goes to a new tellJournalFailure. The model gets its own journal timer, so the constructor no longer sets one up, and endSession asks the model to write.

I could move only the timers and keep the marking in the window. But resuming re-marks answers from the journal's texts, and finishing stops the journal, so the two can't be split cleanly. Keeping pause's "clock shown" test on the label text would also tie the model to a widget, so the model tracks a clockShown flag instead. That flag is set on start and cleared on abandon.

Tests should pin down a few things. Starting paused (editor open) must not run the clock. Time-up must fire once at quizrun::kTimeLimitSeconds and stop the timer. Resuming must offset the start time by the journal's elapsed seconds and re-mark answers rather than trust stored marks. Answers must be refused once the run is over. The header has to drop the old journal methods and members and declare createRun, tellJournalFailure and markAnswerOnShow. I still need to check the keys and journal source files for leftover uses of the removed members.